When the panel file is so damaged that nothing in it can be read, the host starts with an empty panel and reports that zero tools were read back. It should instead start a fresh panel with one tool and say plainly that nothing could be read.

Today RestorePanel restores what the parser recovered. It then uses AddFreshTools to add fresh tools for the ones the report counts as lost, capped at MaxPanelTools. If the file parses to nothing and the report counts no lost tools, host.tools stays empty. No tool is selected, and the damage message reads "0 tools were read back", which is both awkward and unhelpful.

I check this after the lost-tool refill, because only at that point is an empty panel truly empty. The condition is host.tools empty and report.Clean() false. That way a clean file that simply holds no tools keeps its empty panel, and only a damaged one gets a fresh tool. I add one tool and let the existing code select host.tools.back(). In the message I replace the read-back count with "nothing in it could be read, so a fresh panel starts". The lost clause and the note about the kept .bad copy stay as they are. The lost clause should not fire here, because any lost tool would already have refilled the panel.

A test can write a panel file of garbage beside the program and launch the host. It should check that the panel then has one tool, that the message carries the new wording, and that the .bad copy exists. A second case should check that a clean file with no tools still opens as an empty panel.